Backing up an album store to a USB stick formatted FAT or exFAT, or to a network share, has no test behind it, because such file systems refuse hard links. We want tests that show the backup still gets its final name there without ever replacing a file already under that name. The tests should also show why when a FAT file system cannot be mounted.

The test helper header declares SmallDisk only. It mounts a tmpfs of a given size on a path for the life of the object. It reports isMounted() but not why a mount failed, and its constructor hardcodes the tmpfs arguments in a call to QProcess::execute. I now also want a FAT image mounted through a loop device. So I generalise this into a Mount base class that takes the path and the mount arguments, makes the path when it is missing, and unmounts in its destructor. SmallDisk and a new FatDisk become thin subclasses that only build the arguments. Mount owns a mounted path and unmounts it on destruction, so I delete copying. I capture mount's merged output into why(), which lets a skipped test say what went wrong, since mounting needs root and mkfs.vfat may be missing.

The backup test should run three ways. In the first, link is refused through an LD_PRELOAD shim. In the second, both link and renameat2 are refused. In the third, the target is a real FAT mount, which is held in a unique_ptr so it exists only for that row. Each run must produce an exact copy and leave no stray files in the folder. A second backup onto a file the user already has must fail and leave that file untouched.